The CLI's extension subcommand starts the user's program indirectly. It primes the host's file chooser with the program path, fires the "CGI Extension" command, and then checks the redirector's error state. That hidden hand-off is fragile. The CLI should start the program directly and report "the program did not start" as it does today.

Today CliHost carries an `answer_` slot. AnswerNextChooser fills it, and ChooseOpenFile hands it out once via std::exchange. RunExtension downcasts host() to CliHost, stores run.program() there, runs CmdCgiExtension so that command's open-file chooser picks up the path, and then reads extensionRedirector().lastError(). The whole ChooseOpenFile override exists only for this. It forces a dynamic_cast, and it leaves a stale answer if the command never asks. I want RunExtension to call a direct starter, StartExtensionProgram(program), which returns whether the program started. Then the chooser override, `answer_`, and the <utility> include can go. Probably ChooseOpenFile falls back to QuietHost's behaviour, which I still need to check.

Alongside this, UserRun takes a CommandLine with paths already checked when the command line is read. So OutputFiles::Reserve and `reserved_` leave, and that validation has to live in the parser. Tests should pin down two things: a missing or unstartable program still yields "the program did not start", and a normal run still writes its outputs.